The main menu of the Quorvia window has only the "&Quorvia" and "&Hilfe" popups. Learners have no menu route to the spaced-repetition learning record, meaning due word reviews, due stem-form reviews and a statistics view. The main menu should get a "&Lernstand" popup between the two existing ones with those three commands. All other dialogs should keep their two-popup menu bar.

The menu test builds a Protokollfenster for each dialog template and checks the menu bar. Today it expects exactly two popups, "&Quorvia" first and "&Hilfe" second. It also checks the command table per template, meaning which IDs and texts each menu carries. For the main menu that table ends with the info entry at 135. I add the learning-record commands to the main menu's expected command table as 300, 301 and 302, with the German texts for due words, due stem forms and statistics. The expected command list for the main menu therefore gains those three entries. Probably the menu resource, the command dispatch and the handlers for those IDs all need work elsewhere, and that still needs a look.

In the popup check I don't hard-code a new index. Only the "Hauptmenue" template gets three popups, with "&Lernstand" in the middle. Everything else stays at two. I compare the template name with std::string_view rather than strcmp, so I include <string_view>. For Help I check popups.back() instead of index 1, so the same assertion holds for both counts. The existing check that Exit is the last item of the first popup stays as it is, which confirms the new popup does not disturb the "&Quorvia" menu.